Asking for US Letter paper does nothing: giving the paper as "letter" still renders on A4, so a Letter run comes out at the wrong sheet size. At the same time, odd values that merely end in "letter" do pick Letter. The paper name should be matched as a whole word, ignoring case, so "letter" and "Letter" select Letter.

RunRender picks the sheet with EndsWith(paper, "letter"). EndsWith lowercases a copy, then requires the text to be strictly longer than the ending, because it exists to accept names like "out.pdf" but not a bare ".pdf". For the paper value that rule backfires. "letter" is exactly as long as the ending, so it never matches, and every Letter request falls through to render::Paper::A4. Meanwhile a value like "usletter" matches. The helper simply suits file endings, not whole names.

I don't want to loosen EndsWith, since the --output check still needs the strict length. So I split the lowercasing into its own Lower function. EndsWith keeps using it for endings, and the paper choice becomes Lower(paper) == "letter". Anything else still means A4, as before. A test should pin down that "letter" and "LETTER" give Letter, and that "usletter" no longer does. The sheet size work elsewhere, with widthPoints and heightPoints, fits with this: once Letter is really selected, the PDF and PNG sizes come from the exact point sizes rather than the rounded-down 1/360 units.